The render loop yields to the system inside its own frame and reports what happened during that yield as the frame's result: End, or StartOver when an activation arrived. That leaves the hand-over to the system buried in the loop rather than owned by the driver. It also makes a step's result depend on events that came after the frame's work was done. I want each step to end where the frame hands over, with the driver doing the yield and delivering events. Whatever those events cause, whether a new set-up or an ending, should be found at the start of the next step. The rest of the interrupted frame must not run in either case.

Right now `RenderLoop::frame()` does its work, then calls `screen_.yield()` itself. Afterwards it returns End if the host ended, StartOver if `set_up_due_` was raised meanwhile, and otherwise GoOn with `frame_yielded_` set, so the next `step()` runs `finish_frame()`. The driver, `SimWindowLayer`, only yields when a step returns Wait. So a single step contains both the frame and the system's events, and the loop has two sources of StartOver: the random restart, and an activation arriving in the yield.

I want the frame to stop at its end, set a flag that the rest of the frame is due, and return GoOn. I'll rename the flag to `rest_of_frame_due_`, because nothing yields inside any more. The driver's `step()` then yields after GoOn and keeps yielding while waiting on Wait. The random restart inside the frame still returns StartOver and does not yield, since that frame was cut short. `step()` already checks `host_.ended()` and then `set_up_due_` before it finishes a frame. So an activation during the driver's yield naturally leads to a set-up instead of the rest of the old frame, and an ending leads to End, with no extra branch in the loop.

The alternative would be to keep the yield in the loop and have the driver merely translate StartOver. That still buries the hand-over in the loop and still lets a step's result reflect events that came after the frame. Moving the yield out also means `run()` has to notice an ending right after the step that yielded. I'll have it return `Ending::Ended` when `program_ended()` holds, before the frame-limit check. The frame limit still counts yields and is checked after every step that is not Wait.

The tests follow from this. An activation at yield 2 no longer makes step 2 return StartOver; it returns GoOn, and `snow_tick()` is 1 because the first frame's rest ran. The next step sets up and runs a frame, and `snow_tick()` is 0 because the rest of the previous frame was skipped. Probably the snowfall count lives in that rest. The deep-restart test now counts GoOn results and checks that `snow_tick()` is 0 at the end. The ending test expects exactly GoOn, GoOn, GoOn, End. In the render-loop tests, `whole_frame` has to take the system and yield between `frame()` and `finish_frame()`, because the loop no longer yields itself.